The command-line bus tool parses the JSON argument and formats the reply itself, so it depends on the bus's internal value type. Now that handlers work with message pointers in the router-library style, callers should pass JSON text and get JSON text back. Bad JSON should report a proper parse status through the normal error path. Omitting the JSON argument should still send an empty table.

Right now cmd_call turns the JSON argument into a ZND_BusValue with ZND_BusFromJson. It checks that the result is a table, prints its own "Failed to parse message data" line, and returns ZND_BUS_STATUS_INVALID_ARGUMENT straight from the function, bypassing fail(). It then hands the value to ZND_BusClientCall and converts the reply back with ZND_BusToJson. Message handling is moving to ZND_BusMsg pointers with the router library's semantics, so keeping the value type out of the tool is cleaner. The client call can take the JSON string and return a std::string reply. The parse then happens in one place for every caller.

Inside ZND_BusClientCall I reset *replied and the reply string first. A null json becomes "{}", so main passes nullptr when no fourth argument is given instead of hardcoding the literal. A parse failure, or JSON that is not a table, returns a parse-error status. Its text goes into ZND_BusStrError's table as "Parsing message data failed", and the tool reports it through fail() like any other status. A test should check three things. Malformed JSON gives the parse-error status and no stdout output. A missing argument sends an empty table. A reply prints as pretty JSON with a trailing newline, even when the status is not OK.